When the plugin's boot itself fails (for example, with no usable HOME), the host's final line wrongly blames AudioBoot.lua. The host should report the real cause, whether it was the boot or the audio script. Playing should also work without the user's folders, and the missing folders should be reported once.

In cQuilloAudioEngine::init the catch-all block rethrows the current exception inside a nested try so it can build fBootError from e.what() or fall back to "unknown exception". cQuilloInstance's constructor now needs the same text for its own boot failure, so it can keep a reason in fBootFailure that bootError() returns before asking the engine. A second hand-written rethrow there would duplicate this logic. A helper next to alertCurrentException, currentExceptionText(), does the rethrow and returns the message, and here fBootError becomes "AudioBoot.lua: " plus that text. The resulting string stays the same as before, including the unknown-exception case. The later alertCurrentException call still sees the current exception, because the helper's rethrow is caught inside the helper.

Beyond this file, cVstPlug::bootError's fixed wording changes to "the boot or its audio script failed", because it can no longer assume the script was at fault. The plughost test's expected last line has to follow that wording. doBoot should also stop asking for the logs folder when there is no log file, since with no HOME that folder may have no place. New tests should pin down that with HOME unset or pointing at a regular file, both in process and through the VST library, the groove still plays, the "not available" line appears exactly once, and the file HOME points at is left untouched.